A window's own formula parameters are ignored when it calculates its picture. Whatever is set through Apply, or restored from a history view, the drawn set comes out as the default clone. The window should draw its set with its current parameters, and a plain base window without a catalogue entry should still draw as it does now.

Right now CreateCalcThread fills a TCalcOnForm::Job from ViewRegion, a PointSet->Clone(), the ValueFunction and the buffer. Nothing from the model's parameters reaches the cloned set. The history now keeps parameters on each HistoryView, and the model exposes them through Parameters(), but the calculation never reads them. So changing parameters, or stepping back through history, redraws the old picture. The narrowest fix is to run fractals::ApplyParameters on the cloned set, copying Model.Parameters() onto the job's own copy. That leaves PointSet itself untouched, so the window keeps a clean template to clone next time.

I only apply the parameters when Entry is non-null. A bare base window has no catalogue entry, so its parameters probably mean nothing for its set, and it should keep drawing the set as it is. The zoom movie is handled on its own path through ZoomMovieParameters. A test should check two things: the calculated picture changes after the parameters change, and a window with a null Entry draws exactly what it drew before.